`tandril publish` can only build presentation programs for Linux. A Windows player exists now, but if I pass it with `--player`, publish rejects it with a confusing "not a Tandril player program" message. Nothing lets me say which system the program is for.

I want a `--target linux|windows` option. Linux stays the default. For Windows, the default player should be the `.exe` player beside tandril. If the player I give is the wrong kind of program for the chosen target, publish should refuse it and tell me what to name or pick instead. This matters so I don't ship a program that cannot start where it is meant to run.

Today `publish` checks the player file and reads any existing trailer, so an already-published program is cut back to its player part. It then asks `CProgramLength::measure` how long the program is according to its headers, and finally looks for the player marker with `holdsPlayerMarker`. `run` takes the default player from `CToolPaths::siblingProgram("tandril-player")`. A PE player probably fails at the measuring step: that code is meant for ELF, so the user sees "is not a Tandril player program (it …)" with a reason that says nothing about the target.

I'll add an `ETarget` of Linux and Windows with two helpers. `targetFromName` parses the option value and `playerName` gives the default file name, so `tandril-player` for Linux and `tandril-player.exe` for Windows. `publish` takes the target as a new last parameter, and the header probably needs it to default to Linux so existing callers keep working. I considered guessing the target from the player's headers instead. An explicit option is better for two reasons: the default player path already depends on the target, and catching a mismatch is the whole point.

Before measuring, a new `isProgramFor` check reads the first 64 bytes of the player part. For Linux it wants the ELF magic. For Windows it wants "MZ", then reads the little-endian offset at 0x3C, then six bytes there: "PE\0\0" and machine 0x8664, so a 32-bit PE is refused. The offset must not exceed `size - 6`. The function has already returned false when `size` is under 64, so that subtraction cannot wrap. `size` is `playerSize`, so a header pointing into an old document or trailer counts as beyond the file. On failure the error names the target and the player name to use, and suggests `--target`.

Extending `CProgramLength` to measure PE images is the fuller answer, but it is a larger job. For now only Linux programs are measured. For Windows, `programLength` is simply `playerSize`, and I'll say so in the comment. Earlier reads may have hit end of file, so the stream needs `clear()` before each new read: before the header check, before measuring, and before the marker scan. The marker error now names the target's player file. `run` accepts "target" among the valued options and exits with 2 for an unknown name, listing linux and windows. The usage text mentions the option and the `.exe` default. `<cstdint>` is needed for the little-endian reader.

Default behaviour stays Linux, so existing invocations are unaffected apart from the extra header check. A real Linux player passes that check anyway.

Tests should cover a few things. Each target accepts its own kind of player and refuses the other kind, with the exact error text. A Windows player with machine 0x014C is refused. A PE offset pointing past the end is refused. An accepted Windows player yields output of player size plus document plus the 48-byte trailer. In the command-level failure table, an unknown target exits 2 and a Linux player with `--target windows` exits 1, both leaving no output. A synthetic 1000-byte MZ/PE image carrying the marker is enough to stand in for a Windows player.